quernwick-dump reads save states and the game running in RetroArch, but it has no notion of the game's own battery save (the .srm file). Given one, it treats the file as a save state and refuses it or misreads it. Users who keep their progress in the in-game save want to see what each of its four slots holds: who is in the party, their levels and the gold, or that the slot is empty. They also want one slot's full values, or its numbered fields, printed as the dump prints a state's, as text or as JSON. This should match what quernwick-edit can now change in those slots.

Right now the dump reads a state in one of two ways: from the running game through RetroArch, or from a file through ReadSaveState, with Refusal turning a bad reading into a reason. Every file counts as a save state. A battery save is not one, so it ends up either refused as unreadable or unknown, or it falls into the guessing that reads what no format claims as a ZSNES state. The game-save support now exists elsewhere: ReadGameSaveFile, SummariseGameSave, DescribeSlot, TakenCopy, UnpackSlot, and a GameSave family with its own name and description. What is missing is a path in the dump that uses it.

I'll add a --slot N option. It comes from a shared SlotOption helper so that the dump and the editor parse it the same way. The file is treated as a game save when it exists and either --slot is given or its size as StateFileSize reports it equals GameSaveSize. Without --slot, the dump lists every slot in text, as "slot N" followed by DescribeSlot's wording. In JSON it prints an object keyed by slot number, with the party's values for a taken slot and null for an empty one. With --slot, the slot is unpacked into a StateBuffer, and from there the existing values and fields printers work unchanged. That reuse is why I unpack rather than write separate slot printers. The per-slot JSON needs the same values object that ValuesJson builds, so I pull it out into ValuesObject and have both use it. The unreadable wording also moves into UnreadableReason so the game-save refusal reads the same as the state one.

I pick the game-save branch by size instead of trying ReadSaveState first and falling back, because a failed state read can't tell a battery file apart from a corrupt state. With --slot the user has already said what the file is, so the size check is skipped and ReadGameSaveFile gives the real problem. The existence check has to come first. A missing file then still goes to the ordinary path and gets MissingFileReason.

There are several edge cases. --slot is bad usage with --retroarch, and also when its value is not a number. A number outside 1 to GameSaveSlots is refused naming the file; the slot number alone already rules it out, so there's no need to read the file first. An empty slot is refused with EmptySlotMessage. --fields without --slot on a game save is refused with a hint to give --slot, since fields describe one table. Slots are zero-based inside the code and shown one-based. The write-and-flush ending is now needed by the slot listing too, so it becomes a small print lambda, and both paths return through it with the same FinishStandardOutput status.

The help text changes too. The description gains the .srm wording with an example line, and FILE now says it can be a state or the game's save. The format line for a slot state comes from state.format.describe(), which relies on the GameSave case added to StateFormat::describe.

Tests should cover several cases. A save with two taken slots lists four slot lines in text, and in JSON has nulls for the empty slots and full values for the taken ones. --slot 2 prints the same values the editor would write. --slot 5 is refused, and --slot x and --slot with --retroarch are bad usage, each with its own message. An empty slot is refused. --fields without --slot is refused. An ordinary state whose size is different still dumps as before.